The release tool's sources mix naming styles. Some types use CamelCase, such as the parsed-options struct, the parts line and the key types, and others use snake_case. The code should follow one lower-case style throughout so that it reads consistently and new code has a clear convention to follow. Behaviour must not change.

The sign and verify commands in this file each declare their parsed arguments as an Options and pass it to parse_options. Elsewhere the shared options struct becomes snake_case as options. The same happens to the parts-line struct, the key wrappers and the list-key type. So the references here have to follow, or this file stops compiling against the shared header. The only uses in this file are the two declarations in cmd_sign and cmd_verify. Their valued option lists, usage messages and exit code 2 on a parse failure stay as they are.

I could add a compatibility alias for the old name. That would keep both spellings alive and defeat the point of the rename, so I am renaming outright. The header declaring the struct and parse_options probably needs the same rename, and it is worth a grep for any other Options users. No behaviour test is needed beyond a clean build and an unchanged sign and verify run.